The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter style now calls for, while others run past that width. Examples are the settings loader, the GStreamer pad linking, the playlist transport, the blur helper, the tests and the benchmarks. Please bring every file into line with the formatter so that a formatter check reports no differences and diffs stop carrying layout noise. Behaviour must not change.

In the settings file, two spots do not match the style the formatter now produces. In openStartupFile, the std::any_of call that checks for kSettingsFolderName spreads a short lambda over three lines. In loadStartupSettings, the static_cast<std::int8_t> reads for stdLautstaerke and bibliothek are each broken after the assignment. Each of these now fits on a single line within the configured width, or in the lambda's case onto a continuation line. The formatter therefore joins them, and I will let it do that rather than rearrange things by hand. The other files move in both directions. Some one-liners get broken up, such as the ofstream write, which now exceeds the limit, and the atexit lambda, whose body holds two statements. Others get joined. That tells me the cause is one shared width and brace policy, not edits made file by file.

This is layout only. The lambda's comparison, the casts, the keys and the defaults all stay exactly as they are, and so does the case-sensitivity comment. I should therefore run the formatter across the whole tree in one pass rather than piecemeal. I must not touch any logic while doing it. No new test is needed. The existing settings tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences.